Several insights cards still do their own pass over the history table. These are the summary, exit codes, most failed, slowest, program days, time by program, top directories, hosts, shells and new tools, and each of them sorts or groups the table again. Today only the all-time statements lean on the live-row indexes, while bounded periods go through the timestamp index. As the history grows, the screen gets slower. I want these cards to come from one shared count of the period, taken once. The results must stay exactly what the plain statements give, including when rows hold values our writers never store.

Right now `InsightsQueries` builds separate SQL for each card. When `readsLiveIndexes()` holds, summary and mostFailed switch to forms that walk the `history_live_cmd`/`history_live_pwd` indexes. Summary adds NOT INDEXED so its sums are added in the same order as the plain statement. A period instead uses `history_timestamp`. Either way every card scans or groups the rows it needs on its own, and the test pins exactly that: plans naming the live indexes for all time, and the timestamp index for a recent period.

The real cost is doing the work nine or ten times over. It is better to have one tally of the period that counts runs by command, directory, host, shell, exit code and day, and to expose it as a virtual table, `korvane_insights`. In the indexed form each card becomes a read of that tally for its card kind. The card's own ORDER BY and LIMIT still pick the rows, so ordering matches the plain statement. Tied groups at the cut-off are kept for SQL to choose among, rather than the tally deciding. Adding more indexes would still leave one grouping per card, so I'd rather compute once.

Exactness is where this can go wrong. The tally must reproduce the SQL semantics exactly. SUM over nothing is NULL. TRIM trims spaces only. DATE gives text as YYYY-MM-DD. The timed-run rule is 0 < elapsed ≤ 3600 and not interrupted. Rows whose values are of kinds our writers never store, such as a text exitCode, a real elapsed or an integer host, must not be counted wrongly. The tally should leave those to the plain statements rather than guess. The parity test should therefore also write such values: 'x' into exitCode, 2.5 into elapsed and 7 into host, each on a sparse set of rows. It should then check that the indexed and plain forms still agree, after the in-place changes already covered.

The plan test changes as well. For both allTime and a 90-day recent period, every covered card's plan should mention "korvane_insights VIRTUAL TABLE" and never touch `history`. newTools, which is optional, should go through the tally too. The corrections check stays as it is, stepping along the session index, and the hour cards keep reading the quarter-hour counts. The test name and its comment should say this.

Elsewhere, the snapshot test that removed `korvane_program` to break some cards should drop the module instead. Its expectations change with it: every tally-backed card comes out empty, and the other cards still load. The insights query file also needs the new tally table header.